Assignment to the three built-in settings that control file-name mapping (backslash_map, filename_case and the file-prefix map) is refused with "is builtin and may not be assigned." These settings exist for programs to configure, so assigning them should be allowed. Every other built-in must stay protected.

Today `allowed` treats a declaration as built-in in two ways. The first is `builtin(d)`, which is true whenever `d->num < N_System_Pars`. The second applies only to sets: the target counts as built-in if `sflags` has `SF_SYSTEM`. The file-mapping entities `backslash_map`, `filename_case` and `Sd_file_prefixmap` are probably numbered among the system parameters or flagged as system sets, so any assignment to them gets refused. I want one predicate that holds the whole rule, with the exceptions stated once. So `builtin` gains an `is_set` argument, returns false for those three pointers first, and otherwise keeps both original tests.

Adding a special case to the caller would leave `builtin(d)` giving the wrong answer to any other caller that uses it. I still need to check whether other callers exist and pass them the right `is_set`. The cast to `setdcl` should only run when `is_set` is true, and short-circuit evaluation ensures it does. Tests should show that assigning each of the three succeeds, and that assigning another built-in parameter or an `SF_SYSTEM` set is still refused with the same message.